In the beacon settings dialog, the WLAN page is only a placeholder, so users cannot view or change wireless LAN settings there. It should show a real WLAN settings page, like the Network and Security pages already do, so the device's wireless configuration can be managed from the dialog.

Right now CmxBeaconDlg holds m_dlgWLAN as a CPlaceholderPage built with the value 133, next to the General page, which is still a placeholder built with 134. Network and Security are already real pages, CDlgNetwork and CDlgSecurity. The pages are probably gathered into m_listPages as platform::Dialog pointers and switched through m_pSplitter. I'm turning WLAN into a real page by pulling in the WLAN dialog header and declaring m_dlgWLAN as CDlgWLAN, constructed by default the way the Network and Security members are. I'm leaving General as a placeholder.

I keep the member name the same so that wherever m_dlgWLAN is added to m_listPages or wired up probably keeps working unchanged. I still need to check that CDlgWLAN derives from platform::Dialog and is default-constructible. I also need to check whether the page id 133 is expected anywhere, for example as the page's resource or identifier, and if so make sure CDlgWLAN carries it. A test should open the dialog, select the WLAN entry, and confirm the real page appears in place of the placeholder.